The command-line upgrade always spreads cameras over the same fixed set of five workers, as the window does, so nobody can run a batch on fewer or more workers. That makes it hard to measure how the worker count affects an upgrade batch or to match a different setup. The CLI upgrade should accept a worker count, default to five, and reject values outside a sane range.

Today the upgrade subcommand's help text says cameras are spread over five workers, and RunUpgradeCommand calls RunUpgrade with the parsed targets, user, password, timeout bound and output only. The worker count is fixed at UPGRADE_TASK_COUNT inside the runner. Since RunUpgrade and UpgradeTimeBound are getting a workers parameter that defaults to UPGRADE_TASK_COUNT, with kMaxUpgradeWorkers set to 32, I add a workers field to UpgradeOptions with the same default. I register a --workers option checked with CLI::Range(1u, kMaxUpgradeWorkers) and pass o.workers on. I keep the default in the options struct rather than leaving it optional, so omitting the flag behaves exactly as before. The subcommand description no longer says "five". The option help states the k mod N assignment and the default of 5.

Edge cases are zero, which the range refuses because a modulus of zero makes no sense, and values above 32. Both should fail at parse time, not inside the runner. The timeout default should probably follow the worker count too, so I need to check whether SecondsBound or RunUpgrade derives the worst-case bound from UpgradeTimeBound with the same workers value, or else fewer workers could time out early. A test should pin down that omitting the flag still gives five workers, that 0 and 33 are rejected while 1 and 32 are accepted, and that targets land on worker k mod N.